When a value axis uses a very small scale, a tick step below a millionth, the label ticks are generated wrong. Real tick values near zero get snapped to 0 as if they were rounding noise. Tiny-scale axes should label their actual steps, and only genuine noise should become 0.

In valueTickValues the loop starts at v, pushes it, then adds range.ytick. It zeroes any v whose magnitude is under a fixed 0.000001. That threshold suits ordinary steps. But with ytick itself under 1e-6, every step taken while passing zero lands inside that band. The loop then resets v to 0, so those steps are collapsed into zero labels. The threshold has to scale with the step when the step is finer than a millionth.

I compute step as the absolute value of ytick. The noise threshold stays 1e-6 for steps of at least 1e-6, so current axes behave the same, and becomes step times 1e-6 below that. This matches the relative 1e-9 margin already used for top, rather than dropping the snap. A zero step would make the threshold 0 and disable the snap. Termination there probably depends on code earlier in the function, which still needs a look. The header comment describing the snap needs updating to match. A test should use a range with a step like 1e-8 crossing zero and expect every step labelled. A second test should check that a step of 0.1 still snaps its accumulated near-zero value to exactly 0.